When a form is opened modally from the menu, it can start in edit mode on whatever record a list selected earlier, because the stale selection carries over. A window opened from the menu should start with no selected record. This matters because otherwise the user can overwrite a row they never chose.

PlanMenuClick returns a MenuPlan. For "MDILIST" it opens a tab, and for everything else it opens a modal window, upper-casing the form class for "MDI". The plan's params carry ModName, but nothing about SelID. A form like the coupon type editor decides between editing and creating by checking whether SelID is empty. It probably picks up SelID from shared state left behind by an earlier list selection. So a menu-opened window can land on some old record. I want the plan itself to state SelID explicitly as an empty string for the modal case. That way the form is always told "no record", instead of relying on whoever opens it to clear global state.

I leave the OpenTab and refusal paths alone. The test should check that OpenModal plans carry SelID equal to an empty QString. It should also check that other kinds carry no SelID at all. Whoever applies plan params still needs a look to confirm that an empty value really overwrites the form's SelID.